Piece checks can only use SHA-256, so a recovery set whose piece records carry a shorter, faster xxh128 hash is rejected or can't be verified. Pieces should be checked and rebuilt with whichever hash their record was made with, while whole-file checks stay SHA-256.

The hash worker is hard-wired to SHA-256. `submit` takes a vector of `Sha256*`, and `run` calls `update` on each target while the caller reads the next block. Piece streaming, checking and repair all build a concrete `Sha256`. Pieces are now meant to be hashed with either SHA-256 or xxh128, picked by the length of the recorded hash, so the worker has to accept any hasher. I'll switch `submit`, `Job::targets` and the loop in `run` to a common `Digest` base. That keeps one worker and one queue. The other option, a separate worker or a template per algorithm, would double the threading code for no gain.

The comment saying nothing escapes the thread now rests on `Digest::update` not throwing, so every implementation, xxh128 included, probably needs a look to confirm that. Callers outside the worker will pass pointers from `unique_ptr<Digest>`. A test should submit an xxh128 target and a SHA-256 target over the same bytes and check each result against its one-shot hash.